The MIDI tests and the MIDI in/out code spell message kinds, controller numbers and remote modes as bare numbers: 3 for a control change, 0 as the remote kind, 64 for sustain, 0x90 and friends as status bytes. A reader has to know the encoding to follow them. The tests and code should say what they mean by name, with behaviour unchanged.

The glue test that moves a three-way audio switch from the MIDI thread declares a local kControllerKind of 3 and passes it to TMidiInOut::Receive. It also sets the switch's remote kind to a literal 0 and means "driven by a controller". The MIDI flood test repeats the same bare 0, 1, 3 and 64. Receive masks the kind to a small range and dispatches on it, and the senders OR raw status nibbles. The meaning lives only in people's heads. The project is gaining named kinds (midi::kControlChange, kNoteOn, kNoteOff, kSustainPedal) and a named remote mode (kRemoteByController), so I use those names here instead of a private constant that could drift from the real encoding.

The one thing to be careful about is that every name must equal the literal it replaces. kControlChange must be 3, and kRemoteByController must be 0. Otherwise the test quietly drives a different path. Receive still masks the kind as before, now through midi::kKindMask. The test itself keeps its check: for the values 64, 127 and 0, the switch ends up following another input, picked again on the GUI thread.